The adapter transport layer reaches into the logging service's internals. It takes retry limits from the service's settings, takes per-device locks from the state store, and reports events through the service's reporter. This couples the adapter library to the logger and makes the library hard to reuse or test in isolation. The adapter layer should stay generic. The logger's own requests, with its retry policy, locking and failure reporting, should live in the logging service.

Today the log-entry writer calls adapter::request_adapter_data for versions and port names, and adapter::release_detail_slot to give a slot back after its dump is written. The adapter's request code builds a request_target holding a name, a share mode and an entry pointer. From inside the adapter library it then pulls logd::get_max_retry_count, logd::get_retry_frequency and logd::device_request_lock, and it calls logd::report_event on allocation failure. The dependency points the wrong way. I'm replacing it with a request_context that carries the allocator, an optional allocation_failed callback, the retry count and frequency, and an optional mutex pointer. attempt_request takes a unique_lock only when own_requests is non-null, so callers with no logger state still work.

The logger-specific wrappers then move into the logging service's own request unit. In this file that means including logd/adapter_requests.h and calling the unqualified logd request_adapter_data and release_detail_slot. The behaviour here should not change. The == 0 and != 0 result checks stay as they are, and the FELM%02d line is still appended when the release fails. Every other caller needs the same switch: the fuzz harness, the concurrency test, the capture seams, the bench and the watcher's request_detail_data calls. Tests should pin down that retries still honour the configured count and that allocation failure is still reported through the service.